In the questions list, the "time asked" label is wrong for some questions. The server sends a question's creation time sometimes in seconds (10 digits) and sometimes in milliseconds (13 digits). Both forms need to produce the right relative text, such as "2分钟前" or "2小时前", so that users see how long ago each question was really asked.

The server's createTime field comes in two units, which the 10 versus 13 digit lengths make plain. Whatever formats the tips label now probably assumes a single unit, so one of the two forms turns into a time far off from the true one. I want to choose the unit from the size of the value, seconds for ten digits and milliseconds for thirteen, and convert to seconds before comparing with the run loop clock. The clock's now() is treated as seconds here, because the test subtracts seconds from it directly. I would rather not guess from whether the value is after "now", because a plain magnitude threshold is deterministic. Where the conversion lives, in the model parsing or in the cell's formatting, still needs checking.

The test should pin down both cases on one page. Question 801 is asked 120 seconds ago and given in seconds, and its label should read "2分钟前". Question 802 is asked 7200 seconds ago and given in milliseconds, and its label should read "2小时前". Both items come in a single answer so that order and ids are checked too.